The host program can read and set a node's volume and mute, but it cannot report the range a volume node accepts. It also cannot tell a mute the device really has apart from one the driver only adds in software. Users setting levels need the range. They also need to know when a mute they set will not outlast the run.

The header currently declares GetVolume and SetVolume, which take a node's level in 1/65536 dB, plus GetMute and SetMute. None of them says what levels are valid or where a mute lives. The volume range comes from KSPROPERTY_AUDIO_VOLUMELEVEL's basic support. That reply is a description, then a members header, then a stepping per channel. I take the first channel's bounds and stepping delta as the node's minimum, maximum and step, and return them in a small struct. If the reply has no members, I report STATUS_NOT_FOUND.

For the mute, the topology node type alone is not enough. A device mute and the driver's software mute are both KSNODETYPE_MUTE. So I map the node index to the adapter's unit list, skipping pins and clocks, because the topology's nodes follow that order. The node is driver-only if that unit is a mute and is a CDspMuteNode. I add a comment saying such a value is not stored and ends with the run. Tests should check the range from a known descriptor, and check that a real mute versus a software mute each get the right answer.